The ceiling bench times the scan only as a full scan. It has no measurement of the scan the way the searches actually run it, where the bounds skip lanes they have closed. I want the bench to show, for each available scan path, the time of that skipping scan on one hard query, together with how many lanes it scored against how many teams it covered. Without this, the speed-up from the skips cannot be seen or tracked.

RunCeilingBench loops over the scan paths and reports per-team times from stats.teamsScanned. It then restores the chosen path with ChooseScanPath(chosen) and returns differences. The searches now pass sorted runs into the scan, so on planes and lines most lanes get skipped. That means a per-team figure hides both the real cost and how much is saved. I'll add one more section just before the restore. It builds a small family with MakeFamily, "wide plane" with 24 entries. The family fills the ceiling roster once, for the first family virus, and sets each virus with CeilingKind::WidePlane, because the walks do worst on that kind. For every path where ScanPathAvailable is true, it selects the path and times a single FindBestTeamByScan on the first query on one thread.

The report prints stats.scanLanes next to stats.teamsScanned, so the line shows lanes against teams. Paths that are not available are skipped in the same way the loop above does. Restoring the chosen path afterwards stays essential, because later callers depend on it. This is bench output only. The tests that pin the lane counts, including the kRecordedSortedLanes check and the LanesAbove comparison, live elsewhere, so nothing here needs its own assertion.